After a record list is read, the file is left positioned at its end rather than just after the last record, so anything stored after the list is skipped. Reading should leave the file standing right after the list's final record.

RecordArray::Read currently reads every remaining byte of the file in one piece and splits the records out in memory, then returns true. The single read is worth keeping, because it costs one read instead of two per record. The problem is that the read consumes whatever lies beyond the list as well. I will note the position before the bulk read and, once parsing ends, seek to that start plus the offset the loop reached. Read will then return the result of that seek. Re-reading record by record would also fix the position, but it gives up the single-read design.

In this test file the only change is reformatting the name and town tables in ThirtyRecords. The records themselves stay the same, including the "Caf\xE9 Hill" town. A test should probably append extra bytes after a written list and check that the position after Read sits exactly at the end of the last record.